Batch address assignment today hands out addresses based only on what the host knows: its own interfaces, the neighbour table, the gateway, the listed cameras and other plans. A recorder or switch the host has never talked to is invisible, so a planned camera address can collide with a live device. The prefilled start address also begins at the subnet's first host, right where such equipment tends to sit. The planner should check whether anything actually answers at the addresses it plans to hand out and skip those. The prefilled start should sit above the addresses already in use. The operator should be told which planned addresses could not be checked at all.

Right now PrefillAssignFields sets the start to the network's first host, network + 1, and calls PlanAddresses with a one-address batch. PlanBatch calls PlanAddresses once. Both depend only on the request's lists: batchAddresses, otherCameras, hostAddresses, neighbours, the gateway and the reserved addresses. If a device is on the wire but has never shown up in the neighbour table, nothing marks its address as taken. The plan can then give that address to a camera, and the operator only finds out when the device conflicts.

So I want an optional probe on AssignSurroundings. It is a function that takes a list of addresses and returns one ProbeAnswer per address. HostSurroundings wires it to ProbeAddresses with the host's interfaces, and tests can pass a fake. On top of PlanAddresses I'll write PlanAddressesProbed. It plans, probes the addresses the plan hands out, adds any that answer to request.answered, and plans again. It repeats this up to kMaxProbeRounds (6) times. Each round also probes a look-ahead past the last planned address: the batch size plus kProbeLookAhead (32), stopping before the broadcast address. Without that, a run of live hosts would cost one round per camera, and six rounds would run out fast. An `asked` set keeps any address from being probed twice. If a round has no new planned addresses to ask about, every planned one has already been probed and none answered, so the loop stops early. Answers are matched to candidates by index and bounded by the shorter of the two lists, so a short reply from the prober can't read past the end.

Some addresses can't be probed because they are on no link of this host. Those get NotProbed, and I don't want to fail the plan over them. At the end I collect planned addresses that were either never asked (because the round limit hit) or answered NotProbed into an `unprobed` output. UnprobedText formats that list for the operator, and BatchPlan carries it as `unprobed`. PlanBatch passes result.unprobed straight through. The session code will probably need to carry it too, and that still needs a look.

For the prefill I'll pick a better starting point than network + 1. I find the highest in-use address within the subnet, below the broadcast. That covers the host's addresses, other cameras, neighbours, the batch's current IPs and the gateway if it lies in the subnet. I try highest + 1 first, then fall back to network + 1. Each try skips starts at or past the broadcast and goes through the probed planner. I deliberately leave the reserved addresses of other open plans out of "in use". Two dialogs opened the same way would otherwise push each other's starts upward. The planner already passes over reserved addresses, so they still aren't handed out. I also compute network and broadcast once and reuse them in the gateway-subnet check.

Edge cases I'm keeping in mind. When probe is empty, the function must behave exactly like PlanAddresses and report nothing unprobed. The look-ahead starts at request.start when the plan is empty. I'm not sure that can happen while plan.Ok(), but it is handled. A camera IP that doesn't parse becomes 0, and 0 is outside any real subnet, so it is ignored.

Tests use a fake prober that records every address asked. They should pin down several things. A live address the host never saw gets skipped, and a plan line naming it is refused as "answered at this address". An off-link address is still planned but listed as unprobed. The prefill start lands above the highest in-use address and falls back to the subnet start when nothing above is free. Addresses are never asked twice. The number of probe calls stays bounded.